When the keyboard comes back to a window, every key code held in the X server's keymap gets expanded into a list, and each held key is then looked up in that list. The keyboard-back handling should take the server's keymap as it comes and check each held key's bit directly.

Today keys_down_now walks the 256 bits of the xcb_query_keymap reply, pushes each set key code into a vector, and hands that span to HeldKeys::forget_all_but. There, every held key runs std::find over the list. That works, but it builds a vector each time focus comes in, and the list form drops the fact that the server already gives a bitmap. I'll pass the raw keymap bytes through keyboard_back and keyboard_back's std::function instead, returning a fixed 32-byte array zeroed when there is no connection or no reply. In forget_all_but, a key counts as down only if code / 8 is within the span and bit code % 8 of that byte is set. The bounds check covers short spans and out-of-range codes.

The signatures change in the window, the keyboard wrapper, the lambda wiring them together, and the header comments, which must now describe the bit layout. The HeldKeys test has to build a 32-byte keymap with kReturn's bit set. It should confirm that Return still counts as a repeat and that Space is forgotten.